Several source lines run past the project's column limit: the glBufferData call in DrawLines, and similar calls, strings and initializers in other files. The code should be brought back in line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

In DrawLines, the glBufferData call that uploads l.lines as GL_ELEMENT_ARRAY_BUFFER data, with size l.lines.size() * 4 and GL_DYNAMIC_DRAW, sits on one line that is too long. Other call sites have the same problem: glReadPixels, eglDestroySurface, glTexParameteri, and some long scene description strings. My guess is these were written by hand, without running the formatter. The fix is to wrap them exactly as the formatter would. Here that means breaking after l.lines.data() and lining GL_DYNAMIC_DRAW up under the first argument. I'm not shortening names or adding locals, because that would change more than layout.

The arguments, the GL_DYNAMIC_DRAW choice and the comment explaining why ES 1.1 needs it all stay as they are. The only risk is splitting a string literal. Adjacent literals concatenate, so each scene description stays the same text. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.